The command line tool only reports what a source file's Framework and Import header should be. It prints a suggestion and writes the HTML page, and nothing more. Making each file's header match is manual, and a build script cannot ask whether the headers are already right. I want three ways to act on the suggestion. `--check` lists, per file, the modules a header lacks or does not need, and exits 1 when any differ. `--diff` prints the fix as a unified diff. `--write` applies the fix, keeping a `.bak` copy unless `--no-backup` is given. `--template N` picks a framework block other than the default.

Today `Run` parses the options, examines the source and turns the outcome into an exit code: no mod folder, a page that could not be written, and so on. On success it calls `PrintResult` and then prints the closing line on standard error. The suggestion is built but nothing ever acts on it. The new modes belong at exactly that point: after the examination succeeds and the page is on disk, but in place of `PrintResult`. The page still gets written, which is what the help text promises. Unless `--quiet` is set, I tell the user where the report went, since the usual closing output is skipped.

I keep the header work itself out of the command line file. Comparing and rewriting headers is real logic, with case-insensitive matching, duplicate imports and a Framework line in the wrong kind of unit. It deserves its own module that unit tests can reach without running the whole tool. The front end only builds a job from the suggestion, the catalogue, the mod folder under the root, the starting folder and the template number. It then calls the check, diff or write entry point and maps the result to an exit code. That keeps `RunHeaderMode` thin.

The rewritten header should carry the same reasons the explanation gives. So I pass a callback that looks a module up in the suggestion's blocks. It looks through every box whose path matches the unit, in order, until one lists the module, and compares names case-insensitively, first among the required modules and then the optional ones. The module and reason lists may not be the same length, so each loop is bounded by both sizes. When nothing matches, the reason is an empty text rather than a failure. The callback probably also keeps the header module free of knowledge about how reasons are worded.

For exit codes, I add 8 for a source that could not be read or written, and 1 for "a header differs". A bad template number maps to the existing bad-usage code. A suggestion with no units maps to the bad-source code, with a message naming the source. Errors take precedence over the differs result. `--write` returns success even when it changed files, because fixing them is the point. The result text goes to standard output. Messages and errors go to standard error, with errors carrying the `veltrane-cli:` prefix and passing through `TerminalText`. The whole mode is wrapped in `FinishStandardOutput`, so a diff that fails to reach a closed pipe does not count as success.

Elsewhere, the options gain the mode, template number and backup flag. The parser must make the three modes mutually exclusive and reject `--template` or `--no-backup` without a mode, and `--no-backup` without `--write`. The usage text should document all of this. Writing goes through an atomic replace that rereads the file just before the rename and refuses if it changed on disk since it was read. It also refuses anything that is not a regular file.

Tests should pin down the header comparison. Differences must ignore case and order, count duplicate imports as unneeded, treat a wrong Framework as unneeded plus missing, and flag a missing Framework. Imported units must not carry a Framework line, and a main file that needs nothing keeps its own. At the command line level, tests should cover the exit codes 1, 8 and usage errors. They should also check that `--write` leaves a `.bak` file unless `--no-backup` is given, and that the page is still written in every mode.